Diagnostics do not show a description file's bytes the way the simulator does. Description files are Windows-1252. The echoed source line treats non-ASCII bytes as UTF-8 instead: a byte such as 0x9B shows as an escape, and a file saved as UTF-8 by mistake looks correct even though the simulator will show other letters. Meanwhile the message line and the file name reach the terminal raw, so a control byte there can drive the terminal.

Every part of a diagnostic should follow one rule. Windows-1252 letters should be shown as the letters they are, one column each. Control and undefined bytes should be escaped. A path should be shown as its UTF-8 characters, with any other byte escaped.

Today `render_excerpt` has three branches for a byte besides the tab. Printable ASCII passes through. A non-ASCII byte starting a printable UTF-8 sequence is copied whole and counts one column. Anything else becomes `escaped_byte`, and the column advances by the escape's length. So "ab\xc2\x9b" "c\xc3\xa0" "d" shows the C1 control as `\xc2\x9b` and the à as UTF-8. That is wrong for these files: the bytes are Windows-1252, so the simulator shows Â› and Ã followed by a no-break space, and the caret column drifts as well. In `render_diagnostic` the file name is concatenated raw. The message probably is too, apart from the fields it quotes, whose controls are already escaped.

I want one byte-level rule, `shown_byte`, shared by the excerpt and the message. Printable ASCII stays as it is, and other bytes below 0x80 are escaped. A high byte goes through `naming::windows1252_to_utf8`, which means pulling in that header. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls of the same value. `printable_utf8_length` rejects those, so they fall back to `\xNN` without a separate table.

On top of that rule I build two functions. `terminal_text` maps each byte but keeps '\n', since a line feed in a message is the compiler's own. `terminal_path` keeps the old UTF-8 logic, because paths come from the file system, not the code page. It copies printable UTF-8 sequences and escapes everything else, including invalid sequences like "\xff\x9b". In the excerpt, the tab branch stays a blank. Every other piece counts one column, or its full length when it is an escape starting with a backslash, so the caret lands right. The header comment on `render_diagnostic` needs updating to describe the two functions.

The tests should pin down the following:
- The rewritten excerpt case: the caret now sits at column 7 rather than 12.
- A table for `terminal_text`: plain text, 0x9B as ›, 0xFF 0xFE, 0x80 as the euro sign, the five undefined bytes, and ESC and DEL escaped.
- `terminal_path` keeping "Città" while escaping ESC, and escaping non-UTF-8 bytes.
- A full diagnostic whose file name holds ESC and whose field holds 0x9B. That checks the path, the message and the echoed line together, with the caret under the field.